The "random-port" port-selection helper lives inside the instance database code. Commands that only need a local port, like the cache command, must pull in all of the instance database machinery to get it. The helper should sit on its own so any local shell command can use it without that dependency.

Right now LocalPort is declared in the instance database header and defined in its source file. It returns the `fixed` port unless the "random-port" flag is set. If the flag is set, it asks utils::GetFreePort for a free port inside a "get free port" Step. The cache command includes instance_database.h only to reach this helper. That couples it to instance RPC, tunnel and picker headers it otherwise has no need for. I am moving LocalPort into its own local_port header and source in the localshell directory, with the same signature and behaviour. Keeping the name means callers only change their includes and not their calls. I am not folding it into utils, because it depends on cli::Context and Step, which belong to the command layer.

The instance database source still calls LocalPort, so it now includes local_port.h and no longer includes utils/port.h directly. The instance command file also uses it and needs the new include too. The cache command swaps its include over. The build target for the new source file probably needs to be registered. A test should check that `fixed` comes back when "random-port" is unset and that a non-empty port comes back when it is set.